This fuzz harness decodes its WalkPattern (codec, NAL length bytes, telemetry flag, and PCM or AAC sound settings) from the first input bytes using inline logic. Other harnesses probably need the same decoding, and copying it invites drift: the same fuzz input could mean a different stream to each target, which makes corpora and crash reproductions harder to share. The decoding should live in one place that all walk-based harnesses use, with each input byte meaning exactly what it means today.

Right now the harness builds a WalkPattern by hand. Bit 0 of data[0] picks H.265 or H.264. Bits 1–2 index the length table {4, 2, 1, 4}. Bit 3 turns on telemetry. Bits 4–5 select PCM (frame bytes from data[1] % 8 plus one, chunk sizes from data[2] * 4 and data[3] * 64 with a trailing 0), AAC (a static AacFrameSplitter built on the bytes 0x11 0x90, with most_sound_frames from data[1] % 16), or no sound. That is why the harness depends on sound_frames.hpp. None of this is specific to this target, so I am moving it into a shared fuzz_walk_pattern.hpp as pellora::fuzz::WalkPatternOf(data). The pattern here becomes const, and this file only keeps its own use of data[4] for cluster size and data[5] for the data start.

The splitter has to stay function-static inside the helper so that pattern.aac never dangles and the splitter is not rebuilt on every call. The helper reads data[0] through data[3], so it relies on the size < 6 guard that the caller already has. I will note that precondition in the header. The mapping should stay byte-for-byte identical so existing corpora keep their meaning. The include for sound_frames.hpp moves into the new header. Any other harness that decodes patterns the same way probably wants the helper too, and that still needs a look. A small test could check that fixed bytes give the expected codec, nal_length, telemetry and sound fields.